Readings the meter logs outside its range of 20.0 to 140.0 dB currently count as real levels in a set's max, min and mean. They skew those figures. They should be left out of the figures, and the data set display should show how many were left out. A set made only of such readings should show no figures at all.

Today ShowDataSet fills txtMax, txtMin, their times and txtAvgAll whenever d.count is above zero. The store is changing so that out-of-range readings sit in Levels as NaN, and SetOutOfRange holds a count per set. A set can then have readings and still have none that a statistic rests on. In that case SetMaxIndex and SetMinIndex would point at nothing meaningful and SetMean stays 0.0. So the right guard is readingsInRange(n) > 0, not the count. I compute it once and use it for both the max/min block and the mean. I also fill a new txtLeftOut from SetOutOfRange.value(n), so a missing entry shows as 0.

The DataSetDisplay struct gains that field, and the set-list export uses the same guard and adds a column. A test should cover two sets. A mixed set must show only the in-range max, min and mean in the German locale plus the left-out count. A set made only of out-of-range readings must leave max, min and mean empty and still report its count.